The picture measure gives the gap between the two fighters as a fraction, while the reports that use it want whole pixels. When the pictures are too far apart to meet, the meeting height should simply not be measured, rather than measured and then thrown away.

Today MeasurePictures runs the scan once to keep the smallest distance straight in m.Gap. It then runs it again to find the lowest meeting height within one pixel of that gap. Only after both scans does it zero MeetHeight when the gap is beyond kLook * 2. The verdict texts are moving to print Gap with %d, so the measure needs to hold a rounded integer. I will probably also need to check that the field's type changes wherever the struct is declared.

I'll keep the minimum in a local double, gap, and return early when it exceeds kLook * 2. In that case the second scan never runs, and Gap and MeetHeight keep their defaults. Those defaults still need a look, because callers like Touching will read them. Otherwise I store std::lround(gap) in m.Gap. The meeting-row test keeps using the unrounded gap + 1.0 so rounding can't shift which rows count. A test should cover a fractional gap rounding both ways, a far pair returning before any meeting height is measured, and a gap of exactly kLook * 2 still being measured.